When a file is open for editing and the user makes it read-only before saving (for example with chmod in a shell), saving still writes over it. The user asked for the file to be protected, so the editor should respect that. A save onto a file that is now read-only should be refused with an error saying the file is read-only. The editor should stay in edit mode with the text kept, and the file on disk should stay as it was. The user can then still leave without saving.

Today `EditMode::save()` reloads the target with `writeback::loadFile`. It stops with a "Cannot create file" prompt only when that load fails. A file whose permission bits forbid writing still loads, so the save goes ahead, and because we write with the process's own rights the read-only file can end up replaced. Nothing compares the file's mode against the user. I plan to look at the file after the load succeeds and refuse when its bits deny this user. The check skips the `Missing` case, since a missing file has no mode to honour. I will decide by the stat bits rather than `access()`. The owner's write bit decides for the owner, and also for root, who could otherwise write anything and so would never be stopped. The group bit decides for a matching effective gid, and otherwise the others' bit decides. Supplementary groups are not considered, which probably is acceptable here. This needs `geteuid`/`getegid`, so `unistd.h` has to be included. The message reuses the "Cannot create file <path>" form with "The file is read-only." as the detail.

In the test file I extend the unwritable-file scenario. It edits, chmods the file to 0444, and clicks save. It then checks the exact prompt text, that the mode is still Edit, and that the disk content is unchanged. Next it answers No, leaves via Button5, and checks Normal mode with the content still unchanged. While there, I make `listAndSelect` select the row with a real mouse click on the viewport and assert that it is selected, rather than calling setCurrentIndex, so the test goes the way a user does.